The screen walk that photographs and checks every screen of the application skips several real screens. It never captures the start-up splash, so a cut-off splash message or one that does not read against the picture behind it goes unnoticed. It also never opens the plate detail dialog or its playback tab. The camera pane is shot after a fixed wait whether or not plates have arrived yet. Double clicks are sent straight to widgets rather than the way a real operator's clicks arrive. The walk should cover these screens the way an operator would see them, and say so when any of them cannot be reached.

Today `Look` runs from a timer. It finds the log-in dialog and the main window, and then `Walk` goes through each page. Each `Shot` settles, grabs the X screen, and runs the look checks on every top-level window. Double clicks are sent with `QTest::mouseDClick` straight to the target widget. This skips the window system path that real input takes, so a handler that depends on that path may never fire. In `WalkPlates` the camera is double-clicked in the tree, then the code waits a flat `Settle(2000)` before the shot. After that it polls for a shown `Platescope::CSingleLicensePlateWidget` on which `HasLPRData` can be invoked, but it never uses the tile it finds. No detail dialog is ever opened.

For the splash, the timer in `Look` is the natural hook, since the splash is on screen before the log-in dialog appears. I want the splash once it is counting the download, so I'll wait for a message that ends in "%)" and shoot it with a short settle of 100 ms, because the message changes quickly. There is a trap here. `Shot` settles in a nested event loop, and the timer fires inside it, which would call `Look` again. So I'll guard it with an `m_looking` flag and move the body into `LookOnce`. If the walk ends without the splash ever being seen, it is reported as missed, the same way the log-in dialog is.

The generic look checks probably don't cover the splash, because `CSplashScreen` paints its own message text. I'll add two checks of my own. The first measures the message with the splash's font metrics inside the rect inset by 5 pixels, using `GetMessageAlignment`, and reports "cut" when the text does not fit. The second is contrast. From the grabbed screen I take the most common colour in the text rectangle as the ground, and the pixel with the highest contrast against it as the ink. Anything under 4.5:1 is reported. The message also goes through `BareIdentifiers`, so raw identifiers on the splash get caught.

For double clicks I'll add a `DoubleClick` helper. It maps the point to the top-level window and calls `mouseDClick` on its `QWindow` handle, so the widget under the point receives the press/release sequence as an operator's would. If the window has no native handle yet, the helper does nothing, and the step's own wait will then report a miss. I'll use it in the tracking, plates and alarms steps.

On the plate page, a fixed two-second sleep is both slow and unreliable. Instead I'll wait up to `kStepMs` for a real plate tile, meaning a shown `CSingleLicensePlateWidget` whose `m_pLblPlate` label has text, since placeholder tiles have none. If none comes, that is reported as missed. A new `WalkPlateDetail` then double-clicks that tile, waits for `Platescope::CSingleLPRPic`, and shoots it. It then switches the tab bar to index 1 when there is more than one tab. It waits until the `CPlaybackWindow` actually shows a picture, which I judge by at least 256 distinct colours sampled every 2 pixels from the screen grab. Otherwise a black or flat frame would pass. The dialog may close itself, so I hold it in a `QPointer` and hide it at the end only if it still exists.

One more timing issue: a list that just took a row may not be painted when the grab happens. So in `Shot` I'll flush pending `UpdateRequest` events after settling, so that the screen and the widget state agree. A run should pin down the splash shot with no cut or contrast complaint, the plate detail and playback shots, and no "missed" lines for these steps.